When a TREE file is refused in TForm1::OpenFiles, the message names its path exactly as it arrived, with forward slashes. Other file messages show paths with the system's separators. These two messages should do the same, so that on Windows every path reads consistently.

In OpenFiles, two messages name files.tree. One is shown when the DAT file fails to load, so the tree is not loaded. The other is shown when BtnLdTr is disabled because no DAT file has been loaded yet. Both pass the raw path to arg(). Qt keeps paths with '/' internally, so on Windows these messages show forward slashes. The messages from the file layer, and those built while sorting dropped files, use backslashes. The mismatch reads oddly, and tests that compare against natively-separated paths would fail.

The fix is to wrap files.tree in QDir::toNativeSeparators at both arg() calls. The sorting code is getting a local helper for this, but it is file-local, so I call QDir directly here rather than pull it into a header. files.tree itself stays as it is, so ODT.fileName still gets the internal form. Only the displayed text changes. A test should drop a TREE file either without a DAT or alongside a broken DAT, and check that the error names the path with native separators.